Each window and settings tab keeps its own user-facing strings (caption, column headers, button labels, error messages) in a private nested namespace called `Text`. That short, generic name is a poor fit next to shared project code. It can clash with, or make ambiguous, another `Text` visible at file scope, and it reads like a shared facility rather than one window's private strings. The answer-sheet window and its sibling windows should use one consistent name for these local string groups that cannot collide. Every caption, label and message must read exactly as it does today.

Today the answer-sheet dialog, `FrmPasoch`, declares an anonymous namespace holding a nested `namespace Text`. That namespace groups every string the window shows: `kCaption`, `kNameColumn`, `kNameLine`, `kWait`, `kSave`, `kExit`, `kLegend`, `kSaved`, `kMessageTitle`, and the three failure texts `kListFailed`, `kLoadFailed` and `kCommitFailed`. Member functions reach them with unqualified `Text::` lookups. These happen in the constructor (window title), in `buildUi` and `buildSheet` (header, wait label, buttons, legend), and in `loadExamineeList`, `pickRow`, `loadSheet`, `commit` and `save` (name line, error dialogs, saved notice).

The trouble is the name itself. Members of an unnamed namespace are found from the enclosing scope as if through a using-directive. So if anything named `Text` is also visible at global scope, perhaps through a shared header these windows include, then `Text::kCaption` written inside a `FrmPasoch` member becomes ambiguous and stops compiling. The same pattern, with the same name, sits in the results window, the clinic settings tab and the examinee file window. The problem is therefore not local to this file, and those files need the same treatment so the convention stays uniform.

I could sidestep the clash per file, for example by qualifying each use with a leading scope or by naming the namespace after the window, such as `PasochText`. Qualification is noisy and easy to forget at the next call site. Per-window names break the shared shape these forms already have, where every window opens with a block of its own texts. The simplest choice keeps that shape: rename the nested namespace to `Texts` everywhere, including the closing comment, and leave the constants and their values untouched. The plural also reads naturally for a bag of strings.

There is an edge case worth respecting. If the other `Text` happened to expose a member with the same name, such as `kSave`, then a reference I miss would not fail loudly. It would bind to the wrong thing. So I want every reference in this file converted, not just the ones the compiler complains about. That covers the two-line `dialogs->message` calls, where both the failure text and `kMessageTitle` need the new prefix. Unlike the results window and the file window, which drop their own `kErrorTitle`, this dialog still uses `kMessageTitle` for its critical messages. I keep that constant and those calls as they are, because this window's error handling is not part of the rename.

Nothing observable changes. Object names such as `DataGrid1`, `GroupBox1`, `PushButtonSave` and `PushButtonExit` stay as they are, and so do the Persian strings, fonts, layout direction and the timers that show the wait box. The other forms still need a check: any remaining `Text::` in a window's source probably points at a spot the sweep skipped.

The main check is that the project builds with the rename applied across all forms. Beyond that, a test should pin that `FrmPasoch`'s window title, grid header label, and save and exit button texts still equal their current strings, looking the widgets up by object name. It should also pin that a failed answer write still raises a critical message with the same title and the commit-failed text followed by the error.